Cloning a database can fail partway through, after the target directory has already been partly overwritten. This happens when one of the source's index files is damaged, or when a data file is non-empty but its index is missing or empty. The user is then left with a half-copied target. The clone should find these problems in the source before it writes anything. It should report each one on standard error, fail with the file-error status, and leave the target as it was.

Today clone_bin_file notices a data file without an index only when it reaches that kind. It does this through a dynamic_cast to File_Blocks_Index<Index> and a check of data_without_index. A damaged index that a reader refuses surfaces as a File_Error at the same late point. copy_database copies replicate_id and starts clone_database right after building the Dispatcher_Stub, so earlier kinds are already written when the failure shows up. I want a separate pass that runs before copy_file. It walks clone_steps(), gets transaction.data_index for each kind and calls read_entries to force the check. For kinds whose map is not Map_Kind::none it also opens random_index. It catches File_Error per kind and reports it, so every problem is listed rather than only the first. If anything fails, copy_database returns status_file_error.

To query data_without_index through File_Blocks_Index_Base without a template cast, I make it a pure virtual on the base and an override in File_Blocks_Index. The base has no data file name, so I build it from get_db_dir, the file name trunk and the data suffix. I pull the message into a shared helper so both paths print the same text. The late check in clone_bin_file stays as a fallback. A test should clone a source with a non-empty data file and an empty index, and another with a corrupt index. Both should fail with the message and leave the target untouched, including replicate_id.